Tests that stand in for Plasma by taking the org.kde.plasmashell name on the session bus fail at random. The test processes run in parallel on one shared bus, and another test may already hold the name. These tests should wait for the name to come free instead of failing.

Right now each such test calls bus.registerService("org.kde.plasmashell") inside ASSERT_TRUE. That happens in VerificationModeTest and in two PlasmaDesktopPictures tests, one of which uses a private "hung-plasma" connection. Because the test processes share a session bus and run in parallel, the registration fails whenever another process still owns the name, so the failure depends on scheduling and says nothing about the code under test. A bus-per-test setup would remove the clash but would change the test harness broadly. A small retry helper in the shared test support code is cheaper.

The helper tries to register the name. While that fails, it pumps events for up to 50 ms, sleeps 50 ms and tries again, and it gives up after 60 seconds. It returns a bool so callers keep their ASSERT_TRUE. One catch: the helper registers on the default session bus. The hung-plasma test registered on its own named connection, so that call site probably needs a look to make sure the name ends up on the intended connection.